Damaged entries in a shared data folder currently produce errors that don't help anyone fix them. A counter in Dsm.in that is not a number gives only "'abc' is not a valid integer value". It doesn't say which counter or which file, and it doesn't say how to repair it. A counter stored with a sign or stray characters is passed on as it was stored. Viewing an act with a blank IDACT or an absurd extension misbehaves. Creating the tables fails unclearly when a folder sits where Acte.dbf should be. Each of these should give a message that names the file and says what to do.

Today NextId reads the counter through SettingsFile::update. On a non-integer value it throws an error that quotes only the value. When the stored value parses, for example "+12", it returns the stored text unchanged, so a sign or blanks can reach whatever uses the id. I want to keep the original English sentence and append a Romanian explanation that names the counter, the native path of the settings file, and the "dosarium-arhiva verifica --repara" command for the data folder. To get that path I hold the SettingsFile in a local and capture by reference. The return value becomes QString::number(taken.toLongLong()), so "+12" comes back as "12".

In readableCopy, an empty or non-digit act.id leads to a wrong lookup. As the added comment says, a blank IDACT reads as 0 and could match a stray file "0" that belongs to no act. So I refuse any id that isn't all digits, with an ActRefused that names the documents table's path. The extension filter today only rejects path separators. I also drop a lone "." and anything longer than 32 characters, so the temporary copy name stays valid. In that case the copy is just the id. For the same reason I add ENAMETOOLONG to causeOf.

For table creation, TableFile::create checks plain existence and reports "exista deja", which is misleading when the path is a directory. I run the resolved path through notPlainFileText with entryKind first, so a folder, link or special file is named as what it is.

The test should pin down five things. "IDACT=abc" gives a message containing the counter and the settings path. "IDLOG=+12" yields "12". A 301-character extension is dropped. A blank id is refused even when a file "0" exists. A directory named Acte.DBF makes CreateTables report "este un director".